The RPC method IDs across our services and the modem simulator are hard-coded hex values. Nothing ties them to the method names they are meant to hash. A wrong or stale literal would quietly send calls to the wrong method or to no method at all. Any such mismatch should be caught at build time.

In this header, kQueryCustomRawOtaVerInfoMethodId is the bare literal 0xa7e5c75c, used next to kMcfServiceId to address the modem's configuration framework. Pigweed derives a method ID by hashing the method's name. A typo in the literal would still compile, and the modem would simply not answer, which shows up as DEADLINE_EXCEEDED after the 1000 ms timeout. I could compute the ID with pw::rpc::internal::Hash at the point of use. I'd rather keep the literal and add a static_assert that it equals Hash("QueryCustomRawOtaVerInfo"). That leaves the readable constant in place and makes the compiler check it.

This needs the pw_rpc/internal/hash.h include. The same check goes next to every other hard-coded method ID I can find, including the simulator's separate copies, so each copy is verified on its own. For IDs whose method names I don't know, I'll leave them unasserted with a comment. The service IDs are presumably hashes of fully qualified names that I haven't confirmed, so I'm leaving them alone. A successful build is the test, and I don't expect any runtime behaviour to change.